The table component ignores several things users set on it. A `Filter` text is stored but never applied: only the record-filter event decides which rows are shown. `IndexDefs` and `IndexName` do nothing. `.ndx` files and production-index tags are not opened or listed. `OnLocaleError` never reaches the file layer.

I want four things:

- A boolean dBase filter expression that actually filters rows, honouring the case-insensitive and partial-compare options.
- Listed index files opened with the table, and production-index tags shown as index definitions.
- A clear error when someone asks to walk the table in index order, since that is not supported.
- No edits allowed while an index would go stale.

Today `InternalOpen` configures the file, forwards `OnIndexMissing`, opens it, builds the field definitions and translation mode, and creates the cursor at physical record 1. `AcceptedByFilter` only runs `RecordFilter` inside a filter scope, so the base dataset's filter text has no effect here. Nothing opens index files. `GetCanModify` refuses edits only when a production index is present, so an open `.ndx` would silently keep keys for the old values. `OnLocaleError` is never handed to `FDbfFile`, unlike `OnIndexMissing`.

For the filter, I'll compile the expression once with `TDbfParser` and keep it in `FParser`. Reparsing per record would be wasteful. The parser uses `smAnsiTrim`, with partial match and case sensitivity taken from the filter options. The compiled result must be `etBoolean`. Otherwise `AcceptedByFilter`, which looks only at the first byte of the evaluated value, would treat arbitrary data as yes or no. So a non-boolean expression raises `EParserException` with `kFilterNotBoolean`. In `AcceptedByFilter` the parser runs first on `RecordImage(buffer)`: a null result or a zero first byte rejects the row, and the event still gets its say afterwards.

Failures behave differently depending on when the filter is compiled:
- When the text is set on an open table, I compile before calling `TDataSet::SetFilterText`. A bad text then raises and leaves the previous filter and parser untouched.
- At open, the text may have been set long before, so a parse or `EDbfError` failure clears the text and the open continues.
- When the table is closed, the text is only stored.
- Changing options on a live parser updates it in place rather than recompiling.
- `InternalClose` resets `FParser`.

For indexes, `FIndexDefs` is the list of user-listed files plus temporary entries. At open, `OpenIndexDefs` opens each non-temporary def whose name has an extension, relative to `FAbsolutePath`. `AddTagIndexDefs`, which runs before it, adds a def per production tag from `IndexNames()`, skipping names already listed (compared with `SameText`) and filling each through `GetIndexInfo`. On close, `RemoveTemporaryIndexDefs` drops only temporary, extension-less entries, so the user's own list survives reopening.

Walking in index order is not implemented. I'd rather `SetIndexName` raise `EDbfError` for a name an open index knows than pretend and return physical order. The name is first trimmed of leading and trailing spaces. A name with an extension is resolved to its filename under the table's folder before lookup. An empty name, or one no open index knows, clears `FIndexName` and keeps physical order. While the table is closed, the trimmed name is just stored, and it is checked again at open, after the index defs are opened and the filter is compiled. `GetCanModify` also needs `IndexFiles().empty()` alongside the production-index check.

Other pieces have to change with this:
- The header includes `dbf_parser.h` and declares the new members and overrides.
- `<algorithm>` is needed for `any_of`.
- `std::erase_if` relies on C++20, which probably needs a check against the build settings.
- `SetFilterText` and `SetFilterOptions` need to be virtual in `TDataSet`, which needs a look.

Tests should pin down:
- A boolean filter hiding rows, including case-insensitive and partial-compare behaviour and toggling those options on an open table.
- A non-boolean or malformed expression raising on an open table with the old filter intact, and being dropped silently at open.
- Tag defs appearing after open and vanishing after close, while listed defs stay.
- `IndexName` clearing for unknown or blank names and raising for a known tag.
- `CanModify` being false with an `.ndx` open.
- `OnLocaleError` reaching the file.